When the usage ledger file is damaged, the app fails to start. It shows only "无法打开索引库" with the raw error, and there is no way out short of finding and deleting the file by hand. The failure message should say how to recover. The failure view should offer a rebuild that keeps the damaged file as a backup and reindexes from the logs. A file that is damaged but not clearly ours must be left untouched.

Today `openStores` catches every exception the same way. When the writer, reader or live connection can't open, `finishStart` sets `fatalError_` and stops. The model records no reason, so the failure view can't tell a damaged ledger of ours from any other failure. `rescan(true)` also does nothing, because it returns early when `store_` is null. I'll catch `DamagedLedger` separately in `openStores` and record it in `OpenedStores` with a new `damaged` field. `finishStart` copies that into `ledgerDamaged_`, and the public accessor is `ledgerDamaged()`. The accessor has to be set before `fatalErrorChanged` fires, because the view is built from that signal.

I won't add a separate recovery entry point. `rescan(true)` will branch when the ledger is damaged, there's no store, and the model is neither opening nor indexing. It calls `recoverDamagedLedger()`, which sets `indexing_` so the button disables itself. On a utility-pool worker, that function calls `UsageStore::setAsideDamaged(path, now)`. If that throws, `finishRecovery` surfaces the message as a notice. On success it clears the flag and `fatalError_`, then calls `start()` again on a fresh file.

Two tests should cover this. First, truncate the ledger to 4096 * 3 bytes. That should report damaged with the exact advice text, and the rebuild should leave exactly one `.damaged-` file, byte-identical to the damaged one, with events indexed again. Second, cut the first page at 2000 bytes. That should not be flagged as damaged, and the rebuild should do nothing.